The element classes for works and groups cannot be compiled or tested without pulling in the whole document and its view interface. The group file also carries the document's own group-management code. Moving or resizing a group reaches out to refresh views, and resizing a work marks the document modified as a side effect. I want the elements to depend only on what they actually read from their owner. Geometry changes should simply report whether anything changed, leaving redraw and the modified flag to the caller. That way the element layer can be unit-tested and reused on its own.

Right now CPertGroup takes a CPertDoc in its constructors, and NextFreeGroupNumber takes one too. SetRect accepts an IDocView. When no view is given, it calls UpdateViews before and after moving the group and every member. CPertWork::SetRect behaves the same way: with a view it calls view->OnUpdate(1), and without one it calls UpdateViews twice. CPertWork::ResizeByHandle also calls doc->SetModifiedFlag. On top of that, the group source defines CPertDoc member functions: UpdateAllGroups, MakeGroup, RemoveGroup and FindGroupOfSelection, plus the LeaveGroup helper they share. The element layer therefore includes the document header, the view header and network headers, and anything that links these elements drags the document in with it.

The root cause is that the elements use the document both as a data source and as a place to send notifications. What they actually read is small: the groups and tasks lists, default_font, pert_prop, and node lookup. I will give them a narrow CPlanContext that exposes only that, and have CPertDoc supply it. Node lookup goes through a FindNode call on the context instead of the local NodeAt helper built on network::IsNodeNumber. That helper disappears from the job file.

For the notifications, I could keep passing the view around behind a forward declaration. That would still tie the elements to the UI, though. Returning a bool is cleaner. SetRect returns false when the rectangle equals the current position, and true after applying it. ResizeByHandle on CPertWork and on CPertJob passes that result through. The caller that used to rely on the elements now decides whether to refresh views and set the modified flag.

Behaviour inside the group stays the same apart from those side effects. dx and dy are still computed with 64-bit arithmetic and cut down with Low32. Members are still moved in reverse order, each with the shifted rectangle. An unchanged rectangle still leaves the members alone, and now returns false. The members' own SetRect results are ignored, because the group's result already says a move happened. One thing to check: callers that used to pass a view get one OnUpdate(1) from each work whose rectangle changes today. They should make sure they don't redraw twice, or skip the modified flag, once they handle this themselves.

The group-management functions are document behaviour: they add groups to and remove them from the document's owned list. They belong in the document's source, with LeaveGroup as a local helper there. They move unchanged, along with the map include they need. Kinds moves to the settings headers and WorkLinks to the elements folder, so the include lines change in the group, job and work files. I also need to check every other includer of those headers. CSourceCount now receives the context explicitly alongside the job. CPertJob::SplitAt needs the document's insertion API, so it also leaves the element code, probably for the document. Every caller of SetRect and ResizeByHandle that passed a view needs updating.

Tests should build a group against a bare CPlanContext with no document. They should check three things. SetRect with an equal rectangle returns false and moves nothing. A shifted rectangle returns true and moves every member by the same dx and dy. NextFreeGroupNumber returns 1 for a null context and otherwise the lowest unused id. For a plain work, ResizeByHandle on the start stretch should act as the finish end and report a change. A test of the document should check that MakeGroup and RemoveGroup still behave as before.